When a box's serial port cannot be opened during --compare (and presumably --backup), the run handles it differently from a burn. A burn records the failure in the box's report, so the JSON output and exit status carry the "cannot open com9 (…): No such file or directory" message. Compare and backup only write the reason to the log. That leaves the summary and exit message inconsistent between modes. All three modes should report an unopenable port the same way, and the open/watch/close sequence for a box should be kept in one place so the modes cannot drift apart again.

Right now there are two copies of the per-box sequence. `work_on_box` sits in the anonymous namespace of the read-mode file and serves compare and backup. `burn_box` has its own copy. Both pick the sink, call `report->begin()`, open the line, set the byte counter, watch the port, run the work, then drain and close. When the open fails, `burn_box` calls `job.report->port_failed(why)` before logging. `work_on_box` only logs and calls `sink.done(false)`, so the report never learns why the box stopped. That omission is the bug.

I'll add `port_failed(why)` to `work_on_box` and make it the single implementation. I'll move it out of the anonymous namespace and declare it, along with `BoxWork`, in the header next to `ModeHooks`. Then `burn_box` becomes a call to `work_on_box(job, mode_hooks(), …)`. Its lambda keeps only the burn-specific parts: the "burning PIC" line unless resume shows that stage is done, `run_burn` with `job.settings`, and the `no_answer()` check when nothing was read and there was no cancel. That check still runs before drain and close, as it did before. This assumes `BoxJob` can be passed as a `BoxRun&`, which needs a check. It also assumes `mode_hooks()` open_line and watch_port are equivalent to `open_box_line` and the local `watch_port`. The comment on `mode_hooks` says it serves backup and compare, so I should confirm it fits burn too.

For the test, I'll add a `--compare -p com9` case to the cannot-go-ahead table. It should expect exit status 1 and the same "cannot open com9 (…)" message as the plain burn.